When the current row in the list moves, a menu opened right afterwards can still show Delete greyed out. Its items only catch up once the event loop goes idle. A menu should show each command's current state the moment it opens, so what users see matches what they can actually do.

Command state is updated through the router, and updateAll refreshes the actions. Otherwise the refresh seems to wait until the application is idle. If I move the list's current index with setCurrentIndex and NoUpdate, ID_DELETE stays disabled until that idle pass runs. A menu opened in between therefore shows stale items. The fix is to refresh state when the menu emits aboutToShow, the point just before the user sees it. That is better than refreshing on every selection change, which would be noisy. Polling more often would still leave a gap. I should probably hook every menu the frame owns, not just one, and check that submenus get the same hook.

The test opens the book, focuses the list and runs updateAll. It confirms Delete is disabled with no current row. Then it sets row 0 as current without updateAll and checks Delete is still disabled, which shows that moving the current row alone does not refresh it. Finally it emits aboutToShow on menu(1) and expects Delete to be enabled.